A large bridge reply is slow on the main thread. Its JSON is already written on a background lane, but WebKit still copies the whole text into its user message on the main thread before sending it. That stalls the UI for exactly the replies that were moved off it. Large replies should reach the web process without that main-thread copy. Small replies and page calls should work as they do now, and the order of replies and calls must be kept. The web process must refuse a reply whose text is not what was promised, and no reply must leave file descriptors open in the shell.

Today `replyParameters` wraps the text in a string variant through `stringVariant`, which avoids one copy by building the variant from bytes, and sends `(b@s)`. `Pack` returns a bare `GVariant*`, and `Payload` is a shared pointer to that variant. The lane can write the JSON, but the variant holds the whole text, and WebKit serializes it into the message on the main thread when the reply is sent. The lane work therefore moves only half of the cost off the main thread.

WebKit user messages can carry a `GUnixFDList` beside their parameters. My plan is for a large reply to put its text in a memory file on the lane, seal it, and send a small variant holding only the resolved flag and the byte length (`reply_text::kParametersType`), with the descriptor in the list. The web process maps or reads the file. I keep this in a small shared `reply_text` unit, with `sealedTextFile` on one side and `readSealedText` on the other, so both processes agree on the format and the checks. Chunking the string, or some other shared-memory channel, would still either copy on the main thread or need its own lifetime handling. The descriptor list is what WebKit already supports. Small replies stay on `(b@s)`, so they pay nothing extra. Page-call arguments also keep the string form: `callArguments` takes the `large` flag and ignores it.

`Payload` becomes a struct holding the variant and an optional shared `GUnixFDList`. `Pack` takes `(text, large)` so the packer knows it runs on a lane. Once the list is built it owns the descriptor and closes it when its last reference goes. This covers the case of a view that disappears while a lane is still writing: the payload is dropped and the file goes with it. If creating the sealed file fails, I fall back to the string variant rather than failing the reply. On the extension side, `onReply` accepts the new parameter type as well as `(bs)`. It takes the single descriptor from the list and closes the copy it was handed. On any doubt it rejects with the same malformed-reply message. Otherwise it builds the JS string directly from the bytes and passes it as a `JSCValue`, which is why `settle` splits into `settleWith`.

The reader has to trust nothing about the descriptor. It must be a memory file, not a pipe. It must carry seals that stop writes, growth and shrinking, so its content cannot change after it is checked. Its size must equal the named length exactly, neither shorter nor longer. Its text must be well-formed UTF-8 with no NUL byte, since it becomes a JS string. It must also handle a missing descriptor, a closed one, and an empty text of length zero.

I also add a counter, `descriptorReplies`, on the view so tests can see which path a reply took. This is a debugging and test aid only.

The tests should pin these points down. In the large-reply test, exactly one reply goes by descriptor, and the process's open `/proc/self/fd` entries named for reply memfds drop to zero once WebKit has sent it. On manual lanes, only the large reply uses a descriptor and the order stays large, small, call. When the view goes during a lane write, no reply file remains open. A direct `ReplyTextTest` checks a round trip of non-ASCII, escaped text and the empty text, confirms the sealed file refuses writes and truncation, and confirms every refusal case returns null.